The device simulator cannot misbehave on its serial data channel, the TCP loopback plug at the device's address and unit_port. Tests need to make it drop a connection after some bytes, refuse connections, echo without line-speed pacing, and invert one echoed byte. Error paths in the client can then be exercised.

SimApplyKnob parses "name" or "name=value" settings into TSimKnobs. It already covers knobs such as "stale", which uses require(true) to demand a value and Number to range-check it. Anything it does not recognise throws ESimError "unknown knob". The struct is gaining four data-channel fields: DropAfterBytes, RefuseConnections, Unpaced and CorruptAt. The parser has to accept matching names, or the new fields can never be set. I add "drop-after" and "corrupt", which take values, and "refuse" and "unpaced", which are bare switches, so they use require(false). This follows the existing branch pattern and needs no separate mechanism.

The bounds matter. For drop-after, zero already means "off", so its range starts at 1 and tops out at INT32_MAX because the field is an int. CorruptAt is a long long where -1 means off. Offset 0 is a valid position, so its range is 0 to INT64_MAX, and it needs Number<long long>. I still need to check that Number is a template that can take that type argument. The code that runs the data channel has to honour these fields too. Tests should cover each accepted form, values just outside each bound being rejected, a value given to refuse or unpaced being rejected, and corrupt=0 being accepted.